The fuzz-target replay helper only runs the built-in seeds through the harness. The fuzzer itself cannot start from those seeds, so each corpus would have to be rebuilt by hand. The replay binary should be able to dump its seeds into a folder to serve as a starting corpus.

Today `replay` feeds each seed in `seeds`, and every prefix of it, through `replay_one`, then does the same for any files or folders named in argv. The seeds exist only as in-memory strings, so a real fuzzer run has no corpus built from them. The simplest fix is a mode in the same entry point. When argc is exactly 3 and argv[1] is "--write-seeds", the mode creates the folder named by argv[2] with `create_directories`, which also covers the folder already existing. It writes each seed in binary to "seed-N" using its index, then returns 0 before any replaying.

Matching exactly three arguments means "--write-seeds" is still read as a path in any other call. The replay path stays as before. Binary mode matters because seeds may hold newline bytes. The header probably needs <fstream> and <string> included if they are not already. A test should check that every file appears and holds the seed's bytes exactly.